The chart page's x axis is mislabelled. A short track counted in metres still reads "Min". Long durations never switch to hours. Tick labels can repeat or lose precision after rounding. Each axis should name its real unit, picking metres, kilometres, minutes or hours by size, with labels that stay distinct.

Right now ChartPage carries a single int xMaximum, commented as "metres or minutes; the axis shows Km above 999, else \"Min\"". The page can't tell distance from time. A 500 m track therefore gets "Min" on its axis, as the existing test expects, and time never reaches hours. I'll record what the axis runs along as a distance-or-time choice, and keep the extent as a double in base units: metres, or seconds. Storing seconds rather than minutes lets a 30-second track read as fractions of a minute. The header can then give a scale for the x axis made of a unit string, a maximum in that unit, and decimals. The rule is metres below a kilometre, else "Km"; minutes below an hour, else "h". The decimals should be the fewest (at most six) that keep the five tick labels distinct. The y axis needs the same decimals logic.

AppendSvg and the form's chxr/chxs text have to take this scale instead of the int and unit strings. Every ChartPageText caller needs updating to pass the axis kind. Whatever fills the extent probably has to supply seconds for time charts, which still needs a check. Tests should pin the labels for 9 m, 3000 m, 12300 m, 30 s, 45 minutes and 9000 s. They should also confirm the form's chxr and chxs carry the same unit and values as the drawn labels, and the existing test should now expect "m" where it expected "Min".